Converting a large batch of files takes longer than it should. Files go through in runs, and after each run the workers that prepare copies sit idle while that run's files are put in place, flushed to disk and reported. Only then does the next run begin. On slow disks this waiting adds up across the whole batch. The next run's files should be prepared while the previous run is still being published and reported. Reports must still come out in file order and never mix with the progress line. Failure counts and interruption handling must stay correct.

Today `Run` walks the batch in runs of `kFilesAtOnce` files. For each run it calls `Prepare`, which spreads the work over one worker per core. It then clears the progress line, checks `Stopped()`, calls `Publish` unless the mode is `kCheck`, and writes each item's report while counting failures. Every step is strictly sequential. So while `Publish` waits for the flush of a run, no core does any preparing. That idle time is the cost I want to remove.

The plan is a single publisher thread that handles run N, putting files in place and reporting them, while the workers prepare run N+1. Before the next run is handed over, the previous publisher is joined and its failure count is folded into `failed`. There is only ever one publisher, and the join comes before the next one starts. That keeps the reports in file order, and it means the `published` vector is only reassigned after the thread reading it has finished. The publisher captures `interrupted` by value, because the loop variable changes under it. It hands its count back through `published_failures`, which is read only after the join. A second join after the loop covers the last run. After that join I re-check `Stopped()`, as the old loop did after reporting. Check mode only reports, so its publisher just calls the report step.

Moving the report loop into its own method lets the publisher call it as a unit. The harder part is the screen. Workers in `Prepare` now run while the publisher writes reports, so the progress line and the report text could interleave. The existing `starting` mutex only guarded the workers against each other. I'll replace it with a class-level `screen_` mutex that both the workers' start section and the whole report take. The report clears the progress line under that lock before writing. Holding the lock for a whole run's reports briefly stops workers from starting new files. That is a far smaller stall than waiting on a disk flush. I still need to confirm that every progress update actually happens under this lock.

I'll also lower `kFilesAtOnce` from 256 to 128. With overlap, smaller runs probably start the pipeline sooner and keep reports flowing. The flush-per-run cost is now hidden behind preparation, so paying it more often hurts less. The comment next to the next constant about batch size and fsync probably deserves a re-read to make sure it still reads right.

Several edge cases need care. An interruption noticed after a run is prepared still counts the never-begun files for non-check modes, exactly as before. It is computed before the items move to the publisher. A stop that arrives while run N+1 is being prepared is seen by the workers themselves and by the `Stopped()` check after the join. A batch that fits in one run just gets one publisher and the final join. If `Prepare` could throw while a publisher is joinable, the thread's destructor would terminate the program. I should check whether anything in that path throws.

Tests should use a batch larger than one run and confirm that every report appears once, in file order, with none split by progress output. They should check that the exit status reflects failures from every run, including the last. They should also cover an interruption between runs, confirming that not-yet-begun files are counted as failed outside check mode and that check mode still reports correctly.